Serial port device paths for the COM ports are currently read by opening a QSettings INI file directly inside the port-lookup code. The lookup should go through the project's shared settings access instead, so port mappings live with, and behave like, all other stored configuration.

Right now DevicePathForPort first checks an environment variable. If that is unset or empty, it builds its own QSettings object, IniFormat and UserScope, with organization and application both "DravixRevB". It reads the key "Ports/COM<n>", trims the value, and falls back to /dev/ttyS<n-1> when nothing is stored. This is the one place that reaches into QSettings on its own, which ties port configuration to a particular storage backend and location. The fix is to ask the common SettingsStore for the "Ports" group, key "COM<n>", with an empty QString as the default. The trimming, the empty check and the ttyS fallback stay exactly as they are.

I still need to confirm that SettingsStore::GetSetting takes the application name, group and key in that order and returns a QString, and that it resolves to the same storage that earlier values were written to. If it doesn't, existing user mappings could be lost. A test should cover three things: the environment variable wins when set, a stored value padded with whitespace comes back trimmed, and a missing value falls back to /dev/ttyS(port-1).